The bench's second start-up run sets QT_XCB_GL_INTEGRATION=none and compares it with the default. Now that the window turns GL integration off by itself when the variable is unset, that run only repeats the first and tells us nothing. The comparison should measure the other way round: what start-up and idle memory cost when a user forces GLX. The bench also sends every feed to one local server. Real feeds sit on many vendors' hosts, so it should be able to spread them over several ports and say in its report how many it used.

Today Driver::windowRun takes a flag, withoutGlIntegration. When it is true, the flag puts QT_XCB_GL_INTEGRATION=none into the child's environment; otherwise it strips the variable. Each run in Driver::run does a full start-up, then a start-up-only run with that flag true, collected into plainGl. It also writes them as "glIntegrationNone" in results.json and gives them a memory row labelled "the same with QT_XCB_GL_INTEGRATION=none". The run is only worth having while "unset" and "none" behave differently. Since the window now disables GL integration itself when the variable is absent, both runs take the same path and the extra row is noise.

The useful contrast is a user who has set the variable on purpose, because the window respects an explicit choice. So I invert the meaning: the parameter becomes withGlx, and when it is true the child gets QT_XCB_GL_INTEGRATION=xcb_glx. When it is false, the variable is still removed from the inherited environment. That removal matters, because a developer shell that happens to export the variable would otherwise silently turn the "full" run into a forced-GL run. I add a short comment at that spot saying why unset and set differ, since the reason lives in the window and not here.

The rename has to reach everything that handles this run: the Runs variable, the printTable parameter, the run label, the memory row text and the key in results.json. The key becomes "glIntegrationGlx". Anything that reads old results by "glIntegrationNone" will stop finding it, which seems right because the figures mean something else now, but that consumer still needs a look. The closing note about QT_XCB_GL_INTEGRATION mattering only on xcb stays as it is; off xcb the two runs should still match.

For the feeds, the FeedServer now takes a host count in start() and listens on one port per host. It exposes hostCount(), and the scenario builder already spreads the extensions round-robin over the ports. The new feedHosts parameter defaults to 1, and --tiny uses 2. On my side, Driver::run has to pass p.feedHosts to server.start. The failure message should state how many ports it tried on 127.0.0.1, because with many ports one of them failing to bind is a real possibility. In the report header I print server.hostCount() rather than the parameter, so it shows what was actually built, and I say that feeds go round-robin over the ports.

There are edge cases. start() stops at the first socket that does not listen, so hostCount() can then be smaller than asked, but in that case we print only the failure line and return 1 before the report. With feedHosts at 1 the feeds behave as before apart from the header and failure-message wording. The per-run install packages always use host 0, so they do not depend on the count.

A test should pin down a few things. With withGlx false, the child environment must not contain QT_XCB_GL_INTEGRATION even when the parent has it set; with withGlx true, it must be exactly "xcb_glx". results.json should carry "full", "glIntegrationGlx" and "silentFeeds" with one entry per run. A --tiny run should report two ports, and the feeds should be requested across both, which the summed requestCount cannot show, since it adds the hosts together.